The table loader reads csv, ipasn, list, mrt and pfx2as sources, but it cannot read MaxMind DB files. Given such a file, format detection sees binary data that is not MRT and stops with an error asking for format=, and no format name fits. Users want to load .mmdb databases (GeoIP country or ASN data and similar) as a table. They want format=mmdb as a name and detection of these files without being told. value= should pick the data path and attributes= the extra paths, and error messages should list the new format.

Today this file keeps a name table in kFormats and a fixed string from load_format_names for messages. check_options refuses attributes, network, start and end for every format but csv, and refuses value for all but csv and list. read_table dispatches on the resolved format. After the reader returns, it drains any remaining lines so a trailing comment counts as read, except for mrt, which is binary. MaxMind DB is a second kind of binary source. It needs its own reader, and that reader lives in a separate mmdb.cpp.

In this file I add "mmdb" to kFormats in its alphabetical place and to the names string. value and attributes become legal for mmdb because they name record paths there. network, start and end remain csv-only. The dispatch calls load::read_mmdb with the options and with a flag that is true when options.format is detect. Detection now sends any binary head that is not MRT to mmdb, so when the file turns out not to be a MaxMind DB, the reader has to raise the undetectable-format error and not an mmdb-specific one. I also skip the trailing line drain for mmdb, as for mrt, because reading lines out of binary data makes no sense.

Tests should cover several things. format=mmdb needs to be accepted by name. value= and attributes= with mmdb must pass, and network=, start= and end= with mmdb must still be refused. The names list needs to show mmdb. An undetected binary file that is not a MaxMind DB should still get the "cannot tell the format" style error that names the formats, while an explicit format=mmdb on a bad file should get an mmdb error.